The tariff of matters for counting attorney fees cannot express several things the amendments actually did. A matter can only have a fixed value or a typed amount. So there is no way to say "no tariff value, take the fee from the scale's lowest line", or "the amount may be left empty and then counts as the minimum". Only the annulled guardian of an absent party can stop being covered, and it has a single generic warning. Matters whose provision moved or whose words changed are always described in today's wording, even for old acts.

For example, from 1 January 2025 the child-complaint matter is still valued at 30,000 crowns, when it should warn. That value belongs to new matters the tree lacks. Old acts should also be described as the law read on their date.

Right now `TariffValueRule` encodes its kind in `value`: anything above zero is a fixed sum, and zero or less means the typed amount, read through `typed()`. There is no third state. A matter that the tariff leaves without a value, whose fee is the scale's figure for a value of 0, has nowhere to go. I could use a negative sentinel, but `value <= 0` already means "typed", so that would quietly change what existing rows mean. I prefer an explicit `TariffValueKind` with Fixed, NoValue and Typed. I keep `typed()` as a thin wrapper so callers that only ask that question still work. I also add an `optional` flag for typed amounts, where an empty field stands for `minimum`. A new `tariffAmountOptional(position, actDate)` lets the form decide whether an empty edOAValue is acceptable. Everything that formats a rule must handle the new kind. The law-table listing, for instance, needs its own text for NoValue and probably a wording for optional amounts.

The end of coverage is the second problem. `TariffMatter::annulled` points at a bare `DatedRule<bool>`. `tariffItemAnnulled` and `annulledTariffItemWarning()` assume there is only one such case, the guardian "1.2.6", with one message. The 2025 amendment also retires the § 9(2) matters, such as the child complaint at position 34. Their new wording lives in the tree as other matters, at positions 66 and 67. Each of these needs its own warning and its own name in the legal-state listing. So I bundle the dated flag with a label (`what`) and a `warning` into `TariffMatterEnd`. The matter then points to one of these instead of the bare rule.

This makes `tariffMatterEnded(position, actDate)` and `tariffMatterEndWarning(position)` generic. The listing gets `tariffMatterEnds()` and `tariffPositionsEndedBy(end)` so it can name each end and the matters it covers. `annulledTariffItem()` stays, because the guardian's end still rests on that dated rule, but the two old guardian-only functions go. Every caller of them has to move to the new pair, and I still need to find each one. I also drop the 30,000 value that 34 currently picks up from 2025. That value belongs to 5.3 (position 66); 5.4 (position 67) gets 10,000.

Wordings are the third part. The tree shows each matter in its current text, but a row for an act from 2010 should read as the decree read then. `MatterWording` holds either a full `text` or, when `text` is empty, the 2006 text with the bold provision replaced by `label`. This saves copying long texts just to renumber "§10/2" to "§10/1". An empty `label` leaves the text as it stands. `tariffMatterText(position, date)` and `tariffMatterDescription(position, date)` resolve the wording for a date. An invalid date means the current wording, which is what the tree itself uses. The description must still prefix the ancestors' texts the way `ChoiceDescription` does, so that grid rows look the same as before for unchanged matters.

Edge cases: a matter with no value source on a date (added later) differs from one that has ended. The test helper needs separate markers for "none", "ended" and "no value" rather than a single -1. An ended matter has to be checked before the value lookup, otherwise the old rows would still yield a sum. The `cap` of 0 still means no upper limit. Nothing else in the file needs to change for matters that keep a single wording: `wordings` and `end` stay null for them.

The test should fix values on both sides of each change day. Position 34 gives 5,000 on 31.12.2024 and reports ended on 01.01.2025. Positions 66 and 67 have nothing on 31.12.2024 and 30,000 and 10,000 from 01.01.2025. I would add checks that an optional typed rule reports `tariffAmountOptional` true, and that a past-dated description uses the older wording.